Each place that reads line-based text, such as the metrics event log and Git's output, splits lines and drops a trailing carriage return in its own ad hoc way. Line handling should behave identically everywhere, so a CRLF line or a missing final newline is treated the same wherever text is parsed.

In the metrics log, parse_event_line gets one line with its line feed already gone. It drops a single trailing '\r' by hand when the line is non-empty, then checks the line is valid UTF-8 and deserializes the Event. Other readers have their own loops: repository_layout walks find('\n') to split Git's output. A shared line-handling header is coming in that those readers can use. Here that means calling its without_carriage_return helper in place of the inline check, and including the header.

The behavior has to stay exactly the same. Only one '\r' comes off, only at the end, and an empty line stays empty. The helper probably matches that, but I still need to check that it removes one and not all trailing carriage returns. A test should feed lines ending in "\r", "\r\r", and a lone "\r", plus lines with no '\r', and confirm they parse as they did before.